Any text that gets a direction forced on it (labels, tooltips and similar controls) can end up with the wrong row height. The invisible direction marks wrapped around the text have no glyph in the bundled faces. Qt then draws them in a fallback system font, and that font's line height sets the control's rows. Directed text should look and measure exactly like the bundled face.

DirectedText currently wraps the plain text in a left-to-right or right-to-left isolate (U+2066 or U+2067) and closes it with U+2069. The bundled faces have no glyphs for those three characters. Qt therefore pulls them from some system font, and that font's line height ends up deciding the control's rows. The faces do have empty glyphs for the older embedding marks U+202A, U+202B and U+202C. Because the whole text is wrapped and there is nothing outside it, an embedding and an isolate produce the same ordering here, so swapping to embeddings costs nothing.

With isolates gone, StartsRightToLeft no longer needs to count nesting. It can return on the first L, R or AL character. WithoutDirectionMarks still has to strip the embedding marks for re-wrapping to stay idempotent; I still need to check that. In the text-direction test, the DirectedText and tooltip expectations change to U+202B/U+202C and U+202A/U+202C. The existing check still applies that a second SetTextDirection leaves a ten-character tooltip. The LaidOutLine comment should now say the text is wrapped in an embedding.